Random, incompressible test data currently comes from a generator private to the zip tests. Other tests need the same kind of bytes, including the new checks on files that change while they are read. Make it a shared test helper that gives the same bytes for the same seed, so every suite builds its data one way.

Right now the zip test file has its own Aleatorio(ATamanho). It seeds std::mt19937 with a fixed 7 and fills a string by casting each draw to char. The output does not compress and is the same on every run. No other suite can reach it. The file-reading tests that come with the new state comparison on TArquivoLeitura will probably want data like this too, and copying the function is the wrong answer. So it moves into the support file next to LerBytes and GravarBytes, as BytesAleatorios(ATamanho, ASemente). The seed defaults to 7 in the header, so the zip test keeps exactly the bytes it had. Callers can pick another seed when they need two different contents of the same size.

The support file has to include <random>, and the zip test drops that include along with its local function and calls testes::BytesAleatorios(300000) instead. The body stays the same, so I only need to confirm that the existing zip round-trip still passes. A small check can also pin the contract the header promises: the same seed gives equal strings of length ATamanho.